The main window currently carries all of the device-link state itself. The serial link, the TCP socket and net link, the connection flags, the acknowledgement action, the device address, the level-detect timer and the traffic sink all sit directly on it. That mixes the form's widgets with the logic of talking to the processor, so the connection behaviour is hard to reason about, and the tests that drive scans, handshakes and disconnects have to poke into the window. The wanted outcome is that link and connection state lives in a dedicated session owned by the editor. Scanning, connecting, online/offline and demo behaviour must stay exactly as it is now.

Right now TfmMain exposes the whole link state as public members. That covers ComLink, NetLink, ClientSocket, ComPortName, DeviceIp, Online, Connected, Connecting, AckAction with its AckNone enumerator, tmInLevelDet, TrafficSink and TrafficMonitorVisible. The fixtures read them straight off editor() or main_. The window is both the form and the protocol driver. The traffic-line helper sits under the app area even though it only concerns link traffic. I want to pull that state into a DeviceSession object that the window owns and hands out through session(). Then the connection logic has one home, and a later step can test it apart from the form.

I considered a lighter route: keep the members on TfmMain and add getters. That hides nothing, and it leaves the widget class as the owner of the timers and sockets. Moving the state itself is the point. The link-port label, the buttons and the rzcIpAddress combo stay on the window because they are UI, and the scan label stays on the scan dialog. Methods that are wired to UI actions also stay on the window, such as rzbMenuLinkClick, SetDeviceIp and ActivateClientSocket. Timers are less clear-cut. tmInLevelDet belongs to the session, but tmDisconnect is still read from editor() directly in the offline-click test. I will leave it on the window for now rather than widen the move. The AckAction enumeration moves with the session, so comparisons become DeviceSession::AckNone. TrafficLine moves under a session directory, and its includes need updating.

The awkward cases are around lifetime and threading. In the net tests, TearDown resets NetLink before the base fixture tears down. That has to become session().NetLink.reset(), and the session must outlive any worker that still posts traffic lines. The comment in the traffic test says the worker's write lines reach the main thread. So wherever TrafficSink is invoked now, it has to dispatch from the session in the same way. The handshake-refusal test resets main_ inside a loop, so a session must be torn down together with its window each time, with no link left dangling. Demo mode must still leave Online at 0 and AckAction at AckNone.

Beyond the window and the new session files, every test that touches link state needs rewriting to go through session(). That includes the silent-processor, foreign-unit-ID, duplicated-reply and vanishing-port cases, the setter-order test that stops tmInLevelDet, the start-up and handshake tests, the net discovery tests, and the loopback TCP fixture. waitConnectedAndRead in the net fixture changes the same way. The build files probably need the new directory added, and other includes of the traffic-line header need a look.

I am not adding new tests for this. The existing ones already pin the behaviour, and they should pass unchanged apart from the access path. A closed link still leaves ComLink null and Connected and Online at 0. Duplicated replies still leave QueuedFrames at 0 with the link open. A port that disappears still stops tmInLevelDet and brings back "Link Broken". The discovery tests still pick the lowest answering address.